The curve-building code passes the marker symbol for each plotted series as a bare int. Stored project settings such as PumpTestSymbol and SupplySymbol, and markers like symbol::None, all travel through the same int parameter. Nothing stops a stray number or the wrong setting from reaching a series or legend entry. We want symbol arguments to be checked by the compiler, so that only real point symbols can be passed. Plotted output should look exactly as it does today.

Right now PlaceReadings takes the symbol as an int and hands it straight to CurveBuild::Styled. Styled also takes an int and writes it into the series' Symbol field. PlaceCurve passes symbol::None for a joined curve. BuildPumpTest feeds project.PumpTestSymbol to the net readings and project.SupplySymbol to the discharge readings, both raw ints. Because every one of these is an int, the compiler can't tell a symbol from a point count or an index. Any integer is accepted.

My plan is to make the parameter a PointSymbol enum in Styled and in each helper that forwards to it, here and in the legend builder's Add. Constants become PointSymbol::None. The project fields stay ints, since they are stored settings. I convert them once, where they are read, with PointSymbolFromIndex. The other option the code suggests is casting at Styled. That would push the conversion into one spot but keep the int signatures everywhere, which loses the checking I'm after.

This touches several places. The supply, rated-pump, demand and NFPA builders pass symbols to Styled, and the legend entries carry them. Each of those call sites has to convert in the same way, or the plot and legend could show different markers for the same setting. The PointSymbol type, and the Symbol fields on the series and legend entries, probably need a look too.

The case to watch is a stored value outside the enum's range. How PointSymbolFromIndex handles it needs checking, since whatever it returns is what will draw. Tests should pin down that every valid stored index maps to the same marker as before. The pump-test discharge points should still use SupplySymbol, and curves should still get None.